The command-line list tools (compare, sort, affix) take the lists' bytes as they come, so a file that is not UTF-8 cannot be handled properly, and there is no way to choose what encoding the result is written in. I want every command to accept `--encoding NAME` for reading the lists, where `auto`, the default, finds each list's own encoding. I also want `--output-encoding NAME` for writing the result, where a name ending in `-bom` writes a byte-order mark. An unknown name must be refused as bad usage. This matters for Windows code-page and UTF-16 files.

Today the command line reads into a `Command` that holds a tool, an action, the reversed flag, a prefix and a suffix, the lists, and an optional output file and locale. Nothing in it says how a list's bytes are to be decoded or how the result is encoded. The option table has six entries, and none of them covers encoding. The parser test builds a table of rows whose expected `Command` is written out field by field in aggregate form, and then compares each field.

The parser needs two new options, `encoding` and `output-encoding`, and they apply to every tool, not only the collating ones. `encoding` is stored as an optional `platform::Encoding`, where empty means "find it in each list". I store it that way instead of as an explicit Auto value so that nothing downstream has to tell a chosen encoding apart from a sentinel. The output side needs two things, the encoding and whether to write a byte-order mark, so it becomes a small `OutputEncoding` struct held in an optional. Empty there means "use the first list's encoding". Parsing the output name goes into a public `outputEncodingFromName` so that other code can reuse it. It strips a `-bom` or `-BOM` suffix, looks the rest up, and rejects a mark on an encoding that has no byte-order mark.

There are edge cases to get right. `auto` must reset `encoding` rather than fail the lookup, and because the last value wins elsewhere, `--encoding utf-8 --encoding auto` has to end up empty. An unknown name fails with "unknown encoding '…'", which goes through the existing `fail` path. Probably that path reports bad usage. The `=` form must work for `--output-encoding=utf-16le-bom`, which the existing value handling should already give. The lookup through `platform::encodingFromName` should accept spellings such as "CP1252" as well as "windows-1252". I need to check that it does this case-insensitively.

Other code also has to change. The help text for each command gains both options, and the shared closing section describes detection and lists the accepted names. That list is built from `platform::allEncodings()`, so it can no longer be a constant and becomes a function. The readers and writers in the tools have to honour these fields. The session-file tests also move, because loading now decodes bytes: a BOM belongs to the file and not to the first field, and legacy bytes come back as letters. I still need to look at how those callers use the new fields.

In the argument test, every existing row has to grow two more trailing fields. Both are empty `{}`, since none of those command lines mention encodings. The loop then compares `encoding` directly. `OutputEncoding` has no equality operator, and adding one only for a test seems unnecessary, so the test compares whether a value is present and then, when both are present, compares the encoding and the mark separately.

I want the test to pin down several things. One new row combines `--encoding CP1252` with `--output-encoding=utf-16le-bom` and expects Windows1252 and UTF-16LE with a mark. This covers an alias, the `=` form, and the suffix all together. Another row checks that a later `auto` clears an earlier explicit encoding. Rejection of unknown names and of `-bom` on an encoding without a mark probably belongs with the existing failure tests.